The name list builder (`名簿表示`) takes the whole shared state, even though it only sets the school year, fills the roster tables and reads a few installation settings and the pupils' statistics. Its signature should state exactly what it reads and what it writes. That makes its effects plain to callers and lets tests supply only those parts, not a full shared state.

Right now `名簿表示` takes `SharedState&`. It writes SchoolYear, RosterRecords, RosterNames, RosterBirthYears, RosterIndexByLine, RosterGradeLabels and RosterListedCount. It reads SchoolYearStartMonth, ListStatus2Setting and the roster file path from the installation settings, and it reads Stats for the figures on each row. I am splitting the parameter by what each part is used for. The roster tables come in as a mutable `RosterTables&`. `Installation` and `PupilStatistics` come in as const references, so the compiler enforces that this function only reads them. I am not adding a parameter struct here, unlike the run lists, because there are only three pieces. `rosterFile` has to accept an `Installation`, and the header includes change from the shared-state header to the three narrower ones.

The same split affects `FillChartPupilList`, which also writes the names, birth years and grade labels. The tool's command context needs its own state holder built from the parts, and every caller of `名簿表示` needs updating, which probably includes the roster form. Behaviour should not change. A test should build only the roster tables, an installation with a start month and ListStatus2Setting, and some statistics. It should then check the school year, the tables, RosterListedCount and the rows, including the lines that are registered but not listed.